The trainer has no way to study a hand after it is played or to look back at mistakes. Players want to analyze the hand on the table, and to review, reopen and clear the mistakes the trainer has kept for them. The scripted test dialogs must support these two new screens so that tests can drive them and record what the analysis opened on.

The dialog interface is gaining two pure virtuals, show_analysis and show_mistakes, so every implementation has to provide them. The scripted test dialogs are one of these implementations and do not yet override either. DefaultDialogs supplies both, an empty show_analysis and a show_mistakes which just presses Exit, so this file would still build. The machine will open Analyze a Hand on the dealt cards, and from the mistakes list it will open an analysis for each entry. Tests need to see which cards each analysis started on, and they need to step in at each dialog.

I am adding analysis_script and mistakes_script as std::function hooks, following the cheat, statistics and detail scripts. show_analysis records the model's cards as space-joined card_text in an analyses vector, then runs the script if one is set. show_mistakes runs its script and then always calls Exit_Click. That matches the Qt and default versions and makes sure the list closes even with no script. Tests should check the cards an analysis opened on, both from the table and from a reopened mistake, and that clearing goes through the confirm step. I also need to include trainer/analysis.h.